Element geometry (size, position, available and container rects, margins, baseline) is being moved off CElement into a separate layout record that is reached through Lay(). The member helpers BoxWidth and BoxHeight in the element's class declaration still read m_sizeRect directly. They need to read the box size from the layout record, so they stay consistent with the free helpers and with the layout code.

Right now the private inline BoxWidth() and BoxHeight() in the class compute right minus left and bottom minus top straight from m_sizeRect on the element. Across the project, every access to layout geometry is becoming Lay().m_sizeRect, Lay().m_position, Lay().m_availRect and so on. That includes the free BoxWidth(const CElement*) and BoxHeight(const CElement*). Once m_sizeRect lives only in the layout record, these member helpers are left reading a field that is no longer there, or a stale one. I am changing them to go through Lay(), the same way the rest does, and leaving the arithmetic as it is, so the results do not change.

Lay() has to be callable from a const member, since both helpers are const. I still need to check that a const overload exists. Other direct uses of m_sizeRect inside the class, such as caret or selection code, also need a look. A test should confirm that the member and free BoxWidth/BoxHeight agree for the same element after layout.